Adding a very large positive or negative amount to the player's kitty from Lua can overflow the 32-bit total and produce garbage or undefined behaviour. The kitty should instead stop at the largest or smallest 32-bit value, so scripts always get a sane balance back.

Today player:AddToKitty adds its argument to the stored kitty and returns the new total. The existing test shows a kitty of 0 going to -50. The sum is probably a plain 32-bit signed addition, so pushing the total past 2147483647 or below -2147483648 is signed overflow: undefined in C++, and in practice a wrap to the opposite sign. I want saturation. I'll do the sum in a wider type (64-bit), then clamp to the int32 limits before storing and returning it. I'd rather not raise a Lua error, since callers only want the balance. Widening the stored kitty itself would probably ripple into other code that reads it, which still needs a look.

The tests pin down a few things. From -50, adding 2147483647 gives exactly 2147483597, so normal sums are unchanged. Adding it again holds at 2147483647. Two additions of -2147483648 must stop at -2147483648. That lower bound also covers the asymmetric minimum, whose negation itself overflows.